Fleet standards keep their own list of download requests, an eight-entry enumeration with its own names, keys and a mapping onto the download page's boxes. The same facts are kept in two places, so they can drift apart. Fleet settings, capabilities, the standard file and the window tests should all work from the single shared description of the settable download boxes.

Today FleetSettings stores its downloads in an array indexed by FleetDownload. Every place that touches a real box goes through boxOf, and the file reader and writer use a separate kDownloadKeys table. capabilitiesOf also spells out by hand which requests each layout supports. The test helper setByHand in this window test counts from 0 to kFleetDownloadCount, casts each index to FleetDownload, and maps it through boxOf to find the checkbox. With the enumeration gone, the settings are keyed by DownloadBox, sized kDownloadBoxCount, and every loop walks settableDownloadItems(). That list holds each item's box, file key and first layout.

In this test I switch the alias D to DownloadBox. The fixture's names become OtherVdoData and Speed168h. setByHand loops over the items and uses item.box for both the control and isOn. I keep the loop on the settable items rather than every DownloadBox, because boxes such as UseDates are not downloads and must not be clicked here. The test should still show that the settings set by hand round-trip through the window. Keys written to standard files must stay the same, which the file tests check.